The directory-walker tests, together with the related searcher, index and smoke tests, still fill and read the old FileSearchResults container. The searchers now deliver their hits into the result store used elsewhere, so these tests either fail to build or check a container the production code no longer writes. They should run the same scenarios against the store the searchers actually fill. They should confirm the same outcomes as before: the set of matching file paths, how many folders and files matched, that walks on indexed volumes, empty include lists and cancelled requests produce nothing, and that names which are not UTF-8 are still found.

Right now the walker test creates a FileSearchResults, hands it to DirectorySearcher::walkDirectories, and reads it back by index. It loops i from 0 to count() and calls filePath(i). It checks dirItems().size() and fileItems().size() against size_t values, and count() for the empty cases. The searchers now take a ResultStore, so every one of these spots has to move to that type. Swapping the type is the easy part. The harder part is that the store has no simple indexed filePath accessor, so reading results back needs a different approach.

I'd rather not have every test walk the store's internals on its own. A shared test helper in storedresults.h, reached through testutil, can give back the stored paths, and another can give back the entries. storedPaths is enough here. The searcher test's match counting wants storedEntries along with ResultStore::entryPath and each entry's matches field. The walker test already sorts the paths before comparing, so the order the store keeps them in does not matter for it. The index test compares at(0) and at(1) directly, though, which probably relies on the helper returning paths in insertion order. I should confirm that in the helper.

The counts change too. The folder-versus-file split becomes sizes().dirs and sizes().files, and both are compared as plain ints now instead of size_t. The emptiness checks become itemCount(). The existing expectations carry over unchanged. That means two folders (Sub and sub2) and one file entry for linkToSub, since a link to a folder is not itself a folder. It also means zero items when the include folder sits on an indexed volume, zero when the include list is empty, and zero when the request is cancelled. The non-UTF-8 case still expects exactly one hit, and it still has to unlink the raw name before checking, because QTemporaryDir cannot remove it.

Other tests have to change in the same way: the FileSearcher tests, the NTFSDriveDB tests, the fanotify journal helper and the smoke test. Each one needs the new include and must read paths through the helper. The include blocks get re-sorted as part of that. The test should keep pinning the same behaviour as before: the exact sorted path list, the folder and file counts, and empty stores for the skipped and cancelled walks.